The generated pictures (banners, marketplace picture, template icon, style miniatures) only exist at their 100 % size, so they look blurry on screens at 150 % and more. Each should also be produced with twice the pixels and the same drawing, so high-density screens show it sharp.

Today transparentImage and opaqueImage build an image of exactly width by height with no device pixel ratio, so every picture drawn on one has only its 100 % pixels. I want both to take a scale that defaults to 1, multiply the pixel size by it and set the device pixel ratio to it. A painter on the image then keeps working in the 100 % coordinates, and productBanner, makerBanner, marketplacePicture, emptyTemplateIcon and styleMiniature can simply pass their scale through without touching their geometry. Because the default is 1, callers that pass no scale still get the same images as before.

The catch is drawing that relies on one device pixel. Dashed pens and drawRect outlines land on other pixels at scale 2, so those places become filled rects or per-pixel dots. The photo's hill steps by the finer pixel. Tests should check that each "-2x" copy exists at twice the size.